The test-data generator and nearby sources should build cleanly under stricter compiler warnings, such as sign conversions and shadowed names, and follow the project's formatting. The generated tree files must stay byte-for-byte the same so existing tests keep meaning the same thing.

In `add_leaf`, exemplar leaves draw a row number as `1 + t.rng.next() % t.rows`. `rng.next()` is probably an unsigned 64-bit value and `t.rows` a signed int, so the modulo converts the int implicitly, and a sign-conversion warning flags that. I will make the conversion explicit with `static_cast<uint64_t>(t.rows)`. While `t.rows` is positive, the arithmetic and the drawn exemplars do not change. The cast does not help with a zero or negative row count; I am assuming callers never pass one. Other files get the same cleanup: constructor parameters renamed so they no longer shadow members, plus clang-format fixes.

In `big_tree`, the root is written through `t.file.multiway(...)`. I will call the general `t.file.node` with kind 1 directly and add a comment saying kind 1 means multi-way. That leaves one way to write a node instead of a special-purpose wrapper. I still need to check that `multiway` only forwarded kind 1 with the same arguments, and whether anything else calls it before it can go. A test should pin down that `big_tree` and trees with exemplar leaves produce exactly the same bytes as before for the same seed.